Saved fixture answers should only ever come from regular files of bounded size. If a FIFO, a link to an endless device or a directory sits in place of a city's saved answer, the weather daemon must neither hang nor read without end. It should treat that city as having no answer.

Today `ForecastSource::fetch` in fixture mode checks the path with `QFileInfo(path).isFile()`, compares `file.size()` against `kMaxAnswer`, then opens the file and calls `readAll()`. Each of these is a separate step against the path name, so the checks only hold if nothing changes between them. The read itself has no bound: `readAll()` takes whatever the opened object gives. Also, opening a FIFO for reading can block until a writer appears. I want the type check and the size cap to apply to what is actually being read.

The project's shared `files::readRegularFile` takes a path and a limit and returns a status plus bytes. Only `ReadStatus::Ok` should become an answer. Every other status leaves `json` empty, so the caller sees no answer. The reply still goes out through `QTimer::singleShot(0, …)`, as before. This removes the `QFile` and `QFileInfo` includes here, and I still need to confirm the build links the suite's files library.

A server test should place a FIFO, a symlink to `/dev/zero` and a directory under city-code names in a temporary fixture directory. It should then assert that each request returns 502 promptly instead of hanging.